At start-up, every game opens the music-file decoding libraries, even a game that plays only MIDI music and wave sounds. That costs about a hundred shared libraries and near 20 MB resident for nothing. Only games with music files should pay this cost, and those should still pay it at start-up rather than mid-frame.

Right now Window_Initialize calls PrepareMediaDecoder unconditionally, just after the DSound and DMusic devices start. The comment there explains why: opening the decoder's libraries takes a few hundred milliseconds, so it should happen beside start-up rather than in the frame that plays the first music file. But the decoder file deliberately opens these libraries on demand instead of linking them, precisely so a MIDI-and-wave program never loads them. The unconditional call defeats that design.

I could guard the call inside Window_Initialize, but the window layer has no idea whether the game uses music files. So I take the call, and the MediaDecode.h include, out of this file. The request should move to whatever start-up code knows the game's music setup; I still need to look at where that is. I will also reword the decoder comment to say that a game with music files asks at start-up.

If a game reaches music playback without preparing first, the lazy open should still happen on first use, with a one-time stall in that frame. A test should check two things. A MIDI-only start-up must never load the decoder libraries. A game with music files must load them before its first music frame.